The currency editing dialog is still called TEditValuta, a cryptic name that mixes a type prefix with a transliterated word for "currency". The rest of the dialogs are being given plain descriptive names: the currency list window, the database entry dialog and the backup window. This one should follow so that code reading and navigation are consistent. The rename should change no behaviour. The dialog's object name, captions, translated labels, validation on OK and add/edit modes should all work exactly as they do now, and every place that creates or connects to the dialog should keep working.

Today the dialog class TEditValuta builds its form in the constructor and connects OkButton to its own OkClick slot. It offers setAddMode and setEditMode, which set the title through LangText captions and call setMainCurrency. It returns a CurrencyInput from input(), translates its labels in showEvent, and in OkClick refuses bad input by calling CheckCurrencyInput and catching StoreError. None of that logic is at fault. The problem is only the name: it tells a reader nothing, and its neighbours are getting readable names. TNastr is becoming CurrencyWindow, TfEditData is becoming DatabaseDialog, and TReservCopy is becoming BackupWindow, so the editor the currency window owns should become CurrencyEditor.

I want a pure rename. Every qualified definition in this file moves to CurrencyEditor, and so does the member-function pointer in the OK connection, because &TEditValuta::OkClick would no longer compile. I deliberately leave the setObjectName string u"TEditValuta" alone. The other dialogs keep their old object names too: "TNastr", "TfEditData" and "TReservCopy" stay as they are. Object names may be used by style sheets, saved geometry, translation lookups or tests that find widgets by name, so changing them would be a behaviour change and not a rename. Widget member names such as Kurs, Znak and OldValue also stay, since renaming them would widen the change for no gain here.

Outside this file, the class declaration in its header has to change. The currency window's constructor already creates the editor with new CurrencyEditor(this), and its m_editor member type must match, so that header needs a look too. Any forward declarations, includes or other users of TEditValuta elsewhere probably exist and have to be found and updated, or the build breaks. A plain text search for the old name is the way to make sure none are left.

A test should pin down that nothing observable moved. The dialog's objectName is still "TEditValuta". Add mode clears the fields and checks Less. Edit mode fills the fields from a Currency and disables Kurs for the main currency. OK with an invalid rate keeps the dialog open rather than accepting it. Any existing test that refers to the class by name must be updated alongside.